When Bob opens a drawing he already has a local copy of, the open box asks how to bring it down. If he first opens a row's "More Action" menu in the pane and then presses the open dialog's Cancel, the run should end normally and nothing should change. That means no download, no change to the Documents folder and no change to the file database. Nothing checks this path today, so a crash, hang or stray download triggered by the open popup menu could go unnoticed.

The two-user suite already drives the host through scripted UI steps. The nearest existing case, bobsHostKilledDuringADownloadLeavesFilesAndDatabaseAsTheyWere, snapshots the Documents folder with folderContents and reads filedb.xml with DemoDrawingSet::readAll, then compares both after the run. No case covers cancelling the open dialog while a popup menu from a pane row is still showing. That interaction is fragile. A modal dialog being closed while a menu is up can leave an event loop waiting, or the cancel can be mistaken for a choice and start a download.

I add a new slot, bobCancelsAnOpenWhileARowsMenuIsUp, registered in the private slots next to the other scenarios. It takes the same before-snapshots as the kill test. It then uses runHost with the usual openLines(0) and searchAndOpenLines("piers") steps. Next it waits for OpenFromCollaborativeSpace, clicks moreActionPushButton[0] and waits for its LockMenu. Then it clicks cancelButton and waits for both OpenFromCSDialogClass and OpenFromCollaborativeSpace to go away. Waiting on the menu's appearance matters, so that Cancel really is pressed while the menu is up rather than racing it. Waiting for both windows to be gone shows the host does not hang.

The test then pins down three things. First, no "Downloaded" line appears in m_commandLine, and that output goes into the failure message for diagnosis. Second, the folder contents equal the earlier snapshot exactly. Third, the database bytes are unchanged. Whether the host code needs a fix for this path depends on how the test behaves against it.